On a touch screen the globe can be zoomed with two fingers, but dragging it with one finger does nothing. With a mouse, a left-button drag turns the view; a one-finger swipe should do the same. It must also play well with pinching. When one of two fingers lifts, the finger still down should carry on turning the view from where it is, with no jump. Touch-only users currently have no way to rotate the globe, so this is a real gap. The pinch behaviour should stay as it is, and tests should cover both the per-event gesture reading and the widget's visible response to a swipe.

Right now GlobeView::event collects the current touch points and passes them, together with the event type, to the PinchAdapter. That adapter reports a GestureInfo with Begin, plain, or End flags and a finger distance. GlobeView emits that as gesture. Then it accepts the event and returns true. Because the touch is consumed there, Qt never synthesizes mouse events from it. The mouse path that turns the camera through mousePressed and mouseMoved never hears about a single finger. A one-finger swipe is simply lost.

One option the code suggests is to stop accepting touch events and let Qt's mouse synthesis take over. I don't want that. Accepting is what makes the pinch work, and synthesized mouse events would run alongside a pinch and fight it. Instead I'll add a small SwipeAdapter next to PinchAdapter. It reads the same event type and point list, and it answers Press, Move or None. GlobeView maps Press and Move onto its existing mousePressed and mouseMoved signals, with Qt::LeftButton, the touch event's modifiers and the single point. That reuses exactly the path a mouse drag takes, so the camera logic doesn't change.

The adapter needs only one bit of state, whether a single finger is already down. A single point on anything other than TouchEnd or TouchCancel gives Move if the finger was down, else Press, and marks it down. Any other count, or an end or cancel, clears the flag and gives None. So two fingers never produce mouse signals, and the pinch has them to itself. The case I care about is lifting one finger out of a pinch. The PinchAdapter reports End on that event, and the swipe side sees a fresh single point with the flag cleared. It reports Press, so the drag re-anchors at the remaining finger instead of jumping from a stale position. TouchEnd arrives with no points and resets the state. No release signal is emitted at the end of a swipe. I still need to check whether the camera control relies on a release. Probably a new Press re-anchors anyway.

Both adapters belong together, so the header becomes touchadapters.h. The adapter source, GlobeView's header and this test have to include the new name, and GlobeView gains an m_swipe member beside m_pinch. Any other includes of the old header still need a look.

In the camera test, the old single-purpose adapter test becomes a table-driven sequence. Each row has an event type, the fingers down, the expected swipe step, and the expected pinch flags and distance, with a sentinel for "no gesture". The sequence goes like this: one finger down and moving, a second finger joining (Begin, distance 50), a spread (distance 100), one finger lifting (pinch End with the last distance, swipe Press), a move, then TouchEnd. That pins the hand-off between the two adapters in one place.

I also want an end-to-end check through the widget. The test shows a GlobeView, waits for exposure and spies on mousePressed and mouseMoved. It drives a press, move and release with QTest's touch device. It should see exactly one press at the start point with LeftButton, and one move at the end point with LeftButton in the buttons. The touch device is registered with the application permanently, so I'll keep it in a static and create it once.